Polygon offset is only checked for filled polygons today. With glPolygonMode set to GL_LINE or GL_POINT and GL_POLYGON_OFFSET_LINE or GL_POLYGON_OFFSET_POINT enabled, the outlines and corners should be moved in depth exactly as the filled polygon would be: by the polygon's own slope times the factor, plus the units in steps of the depth buffer. This must hold on both the SiS device and the software-only driver. Only the enable matching the current mode should count, and offset must never change which pixels are drawn. Hidden-line and wireframe-over-solid rendering depend on this.

The current tests open a context through the loader with a chosen depth width and draw filled polygons. They read the depth buffer back as stored integers through StoredDepths and ReadDepths, and check that one unit of glPolygonOffset moves a polygon by one stored step. Nothing covers glPolygonMode. So there is no check that GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT do anything on either driver, or that they use the right slope.

The subtle part is the slope. A point has no depth slope of its own. A line only has one along its direction. The offset for an outline or a corner has to be the filled polygon's maximum depth slope, worked out from the whole polygon before it is broken into edges or vertices. A driver that offsets after decomposition would give corners units-only movement and would give edges a slope that depends on their direction. I want a test that catches either mistake. So I draw a square whose depth runs from 0.25 on the left to 0.75 on the right over 4.5 to 27.5 in pixel coordinates. That is 0.5 of the range over 23 pixels, so the expected move at 16 bits is factor times 0.5·65535/23 steps. The vertical edges and the corners carry no slope in their own geometry, yet must still move by that amount. The slope is not a whole number of steps, so sloped cases get a slack of 3 steps. A flat square at 0.5 with units only must move by exactly the units, with no slack.

The comparison is pixel by pixel between two draws of the same square: once with the offset enable off and once with it on. I also read colours with a plain GL_RGBA readback and require the two colour images to be identical. Offset changes depth, never coverage. A driver that perturbs rasterisation while applying it would otherwise slip through. Only pixels that are red in the plain draw are checked. To catch a driver that draws nothing, I require at least 80 such pixels for outlines and 4 for corners. Depths come back from ReadDepths as GLuint scaled to 32 bits, so I divide the difference by 65536 to get 16-bit stored steps. The test opens a 16-bit buffer for every case.

The enables must be honoured per mode. With GL_LINE mode and only GL_POLYGON_OFFSET_FILL on, nothing should move. The same holds for GL_POINT mode with only GL_POLYGON_OFFSET_LINE on. Both cases use non-zero factor and units and expect a zero move. This catches a driver that treats any offset enable as switching the offset on.

I parameterise the cases by driver, mode, enable, slope, factor, units, expected move and slack. The test name comes from the case, matching how the existing width suite is named. For the software driver's point cases I use positive factor and units, so the direction of the move is covered as well as its size. The cases end by checking glGetError is clean.

The test pins the behaviour down. The drivers' handling of polygon mode and offset still needs a look on both the SiS path and the software path. Probably the offset has to be computed per primitive from the full polygon and then carried into the line and point stages when the matching enable is on.